Reading a small text file through LitFichierTexte reserves memory equal to the whole size limit before any data arrives, even when the file holds only a few bytes. With a large limit or many reads this wastes memory. The read should only allocate about what the file actually contains, and should keep the limit and error behaviour it has now.

Right now LitFichierTexte first checks the announced size `taille` against `tailleMax`. It then calls `fichier.read(tailleMax + 1)` in one go. That single call probably sizes its buffer for the full request up front, so a tiny file still costs `tailleMax + 1` bytes. The extra byte is what lets later code see that a file grew past the limit. I'll keep that meaning by reading in a loop while the accumulated size is still at most `tailleMax`. Each block is the larger of `taille + 1` and 64 KiB, capped at the room left before `tailleMax + 1`. The loop stops on an empty read.

A file that has not changed is then read in one block plus one empty read. A file that grew keeps reading until it passes the limit or reaches its end. The `fichier.error()` check after the loop stays as it is. I'm not sure an empty read always means EOF, but the error check catches real failures. Tests should cover a file exactly at the limit, a file one byte over it, and a file that grows after the stat.